When a replayed recording gives bad detections, the offline runner's result bag shows only the final outputs, so there is no way to see what trailscan's detector did with each scan. I want an opt-in `--debug-topics` option for the offline runner. With it, the result bag should also hold the debug clouds trailscan publishes and, for every processed scan, which returns the detector judged moving and which static. A test should confirm that this per-scan split accounts for every return of the input scan.

Today the bag-programs tests simulate a room, run the offline runner and check the result bag's object lists and exit codes, including the failing cases: a missing truth file and a bad `--detector` value. Nothing checks what the detector did inside a scan, because the runner never writes that to the bag. The only way to see why a recording misbehaves is to rerun trailscan live and watch its debug topics.

The replay runner is the natural place to capture this. It already subscribes to trailscan's outputs to collect lists, markers and the static map. I plan to add two optional hooks to ReplayOptions. The first is `on_debug_cloud`, which subscribes to each scanner's dynamic, static, raw candidate, confirmed dynamic and local static map clouds. The second is `on_detector_output`, which passes through the per-scan callback that trailscan's Options exposes. That callback gives scanner index 0 or 1, so I map it to "/scan_01" or "/scan_02". The offline runner then writes both streams into the result bag at each message's header stamp. The moving and static points become clouds on topics derived from the scan topic.

There is a second approach the code suggests: subscribing to trailscan's published debug clouds and deriving the split from them. I will not rely on that alone. The closed detector publishes its own clouds empty, so only the direct callback shows the real split for every detector.

The main edge case is what counts as a return. NaN and out-of-range readings belong in neither cloud, so the test must use the same rule as the runner. I will share it through a small header (`isReturn`, `classCloud`, the topic-name helpers). The test can then count returns per scan stamp from "/scan_01" in the input bag, using `isReturn` and `stampNanoseconds`. A scan that is never processed would leave a gap, and comparing maps keyed by stamp exposes both gaps and extra entries. Everything stays opt-in, so runs without the flag write the same bag as before.

The test should simulate a one-second room and run it with `--debug-topics`. For each stamp, the moving and static widths on "/scan1" should sum to the count of returns at that stamp. It should also check that the scan1 moving cloud, the dynamic cloud and the local static map cloud each appear once per scan stamp. That pins down that the split accounts for every return and that each of those three clouds is published once per scan. To support this, the test needs the LaserScan and PointCloud2 message headers and a map to count by stamp.